Fetching a service's model list reads the whole response body with no size cap. A misbehaving or hostile endpoint could send an enormous answer and make the app hold it all in memory. Reading the list should stop and fail once the answer grows past a sane size.

Right now `listed_models` sends the request, checks for a 2xx status, and calls `read_all()` with no argument. That pulls the entire body into one string before `parse_json` runs. The HTTP response's `read_all` is about to take a byte limit: it streams through `read_each`, stops the transfer once the body would pass `limit`, and returns an `Outcome` carrying error text instead of an empty optional. So this call has to pass a bound.

A models list is some hundred kilobytes at most, so I'll give it a file-local `max_models_list` of 8 MiB. That leaves plenty of headroom and still caps memory. The check `if (!body) return {};` still works, because a failed `Outcome` is falsy. Running past the limit and breaking off both end as an empty list, which matches how a bad status is treated now. I don't surface the error text here.

A test should serve a body just over 8 MiB and expect an empty result. It should also serve a normal list and expect it to parse as before.